Several tests start coroutine lambdas that capture state, either by calling a closure directly or by handing it to AsyncProvider, AsyncFamily or ContentTokenSource. A suspended coroutine reads its captures through the closure object, not through its own frame. When that closure is a temporary, or is copied or moved away while the coroutine is paused, the resumed coroutine reads freed memory. The tests can pass by luck, fail at random, or trip sanitizers. Every capturing coroutine lambda in these tests should keep its captures valid until the coroutine ends, so the results can be trusted.

When a lambda is a coroutine, its frame holds a reference to the closure, not a copy of the captures. In the HTTP tests, `running = [&]() -> QCoro::Task<> {...}()` creates the closure as a temporary. That temporary dies at the end of the statement, but the task is still waiting on `client->send`. The named `awaiter` in the AsyncHolder tests outlives its calls, but bare calls like that are easy to copy into a form that breaks. The provider cases look worse. `AsyncProvider<QString> holder{[this](Ref ref) ...}` gives the closure to the provider, which probably copies or moves it. Builds then run against whatever copy the provider keeps, and still touch `stillCurrentAtEnd` after `co_await clock.sleep`.

I don't want to rewrite every body so it copies its captures into parameters before the first suspension. That is noisy, and one missed spot brings the problem back. I prefer one small helper that wraps the closure so each coroutine started from it keeps the closure alive, probably through shared ownership held for the task's lifetime. That helper becomes `keptAlive`. A second helper, `invokeKeptAlive`, starts a closure once with the same guarantee, which covers the immediately-invoked lambdas and the `awaiter` calls. Both call sites keep their current shape and only gain a wrapper.

Lambdas with no captures need no wrapper, so I leave them as they are. That covers the `libraryGamesProvider` stub and the inner background task in BuildLiveness, which takes its state as parameters. The same fix has to reach every test file that passes a capturing coroutine lambda: the content token source fake, the BuildLiveness test, the focus and achievements fixtures, and the HTTP client and failure tests. A direct test of the helper should destroy or move the original closure while the coroutine is suspended, then check that the resumed body still reads its captures correctly.